The round-trip check compares each number cell as set with the cell read back from the written file, but it only checks the value. It never checks which record form holds it: an RK value or a full NUMBER record. So a writer that puts every number in NUMBER records, or squeezes a number into RK form where the format does not allow it, still passes. I want the check to also report a number that comes back with the right value but in the wrong record form, with the expected form decided by the file format's own rules.

Today `compareCell` handles INTEGER and REAL cells by checking that the reader saw a Number and that the value matches. For reals the match is bit for bit through `sameBits`. When those checks pass it returns an empty string. `read.fromRk` is known but only shows up in the REAL mismatch message. How the writer chose the form is never checked, so that whole choice goes untested.

I need an independent notion of when a number belongs in RK form. Reusing the writer's own encoding decision would make the check agree with itself by construction, so I will work it out from the format's rules. An integer qualifies when it fits the 30-bit form, from -(1 << 29) up to but not including 1 << 29. A real qualifies only when it has at most two decimals, judged to four places by comparing the truncation of real×100, scaled up by 100, with the truncation of real×10000. Then there are two cases. With no decimals, the double itself must have its low 34 bits zero, because RK keeps only the upper 30. With decimals, real×100 must have its low 34 bits zero, and dividing it by 100 must return the original bit for bit. I read the bits with `memcpy` into a uint64_t.

The form check goes into a small helper that returns an empty string when the form is right, and a message naming the number and which form it was found in otherwise. `compareCell` calls it only after the value checks pass, so a wrong value is always reported first and the two problems never mix. Both the INTEGER and REAL branches get it. The reader's `fromRk` flag is what the check depends on, so it still needs a look that it is set for every RK-bearing record the writer may produce.

Edge cases come mostly from `specialReal`: the RK limits, values needing more bits than RK has, NaN, infinities, negative zero, a subnormal. NaN fails the decimal comparison and so is expected in a NUMBER. The others fall through to the bit test. The check should pin down both directions: a value that fits must arrive as RK, and one that does not must arrive as a NUMBER.